A few lines in the AVX2 W128 permutation and absorber tests run past the project's line-length limit. The single-bit case loop in permutation_cases and the SCOPED_TRACE in MatchesSuccessiveBlockSteps are the ones to fix. They should be laid out to fit the limit and read cleanly next to the kernel work going on nearby. The cases, seeds and trace messages the tests produce must stay exactly as they are.

Right now permutation_cases pushes each single-bit case with the set_bit lambda written inline, as the second argument of record_with_state, inside the braced initializer of push_back. That makes one long, deeply nested line that wraps badly. I'd rather name the lambda, say one_bit, in the inner loop body than just break the call across more lines. Then the push_back fits on one line and reads plainly. That turns the loop body into two statements, so the inner for needs braces. The lambda still captures lane and bit by reference. That is fine as long as record_with_state calls it right away and does not keep it, which is probably how it builds the record, but I'll check. The seed expression 100 + 4 * lane + bit % 3 and the "single bit" label stay exactly as they are.

In MatchesSuccessiveBlockSteps, the SCOPED_TRACE line is too long. I'll break it after testing::Message() and keep the streamed text the same. Nothing here changes behaviour. The point to confirm is that the same cases come out in the same order with the same seeds, and that the trace text is unchanged.